When a deep scan finds the same file through more than one route, the command line shows it more than once. A deleted JPEG whose extension is upper case, such as IMG_0001.JPG, appears twice. So do files inside a deleted folder that the free-cluster walk comes across again. The "scans" and "list" commands then over-count and repeat these entries, and they disagree with the engine's own listing. Each file should appear once, as the deleted-file engine found it. The listing, what the command line reads back from the scan logs, and the reported file count should all agree.

Right now the command line has its own helper, ReadLogRecords, which reads a scan's log files. It reads in blocks sized to 200 records, decodes every whole record, and stops when a read returns nothing or a block holds no whole record. It then calls CProfessionalRecovery::RemoveCarvedDuplicates. FilesInFolder uses this to count non-folder records for "scans". RecordsOf uses it to build the "list" output, and only deduplicates when the engine is a CProfessionalRecovery. As its name says, that call only drops carved copies of files a file-system engine also listed. A folder the FAT walk meets a second time is not covered.

The engine side now has a general RemoveDuplicates. DataStartOf gains a carving case and probably no longer skips folder records. The scan log also exposes ReadLogFile, which has the same loop but uses a shared buffer size. I'd rather use that than keep a second copy of the reader here. With one reader, the command line and the engine code decode logs identically, and the logic can't drift when the buffer or record handling changes. I could patch the local reader and keep calling the old method. But then the command line would keep removing only carved duplicates while the engine removes more, and the counts would still differ.

So both call sites switch to ReadLogFile and RemoveDuplicates, and the local helper goes away. That means including the scan log header. Behaviour at the edges should stay the same. A log that fails to open is skipped silently, and a trailing partial record is ignored, since ReadLogFile uses the same integer division and break conditions. RecordsOf still leaves records from non-deep engines untouched. FilesInFolder still counts only entries where IsFolderRecord is false.

The existing test has to call RemoveDuplicates now, and its upper-case IMG_0001.JPG should still collapse to one entry. A new FAT test should pin three things: a deleted folder plus a deleted JPEG that carving also finds each appear once in the query listing, once in the records read back through the log files, and once in the found-file count.